A search step sometimes needs a time budget of its own. It should be a slice of what remains of the run's search, so that the step never eats into the time kept back for proving the plan. Today there is no way to hand a step such a bounded clock. The run-clock and progress code should also move into the project's namespace, alongside the rest of the code.

Today RunClock is built only from a limit and a start time, and the constructor sets the reserve to proof_reserve(limit). search_left() is the time remaining before limit minus reserve. A caller that wants one step of the search to stop early has no clock to pass down. Building a fresh RunClock with a smaller limit gives it a fresh proof reserve, which shrinks the step further for no reason. It also starts a new clock instead of keeping the run's start. So I'm adding share(fraction) and a private constructor that takes the reserve explicitly. The share keeps start_, sets its limit to elapsed() plus the clamped fraction of search_left(), and has a reserve of 0, so its limit falls within the parent's search end.

Edge cases: the fraction is clamped to the range 0 to 1. A parent whose search is already over yields a share whose search is over too. Alongside this, the header's contents go inside namespace capplan, and Progress::follow now takes lpsolve::MipOptions. The tests check a share of 0.25 with 60 s left: the same elapsed time, about 15 s of search left, a limit within the parent's search, and no reserve of its own.